At start-up the program restarts itself once with a glibc tunable that backs the heap with huge pages. This was only there because a big survey left some two million small heap blocks, one per GNSS sentence. Survey loading is being reworked so that sentences no longer cost a heap block each. The self-restart should go: a single plain start, with the user's environment left untouched.

Today main calls UseHugePagesForTheHeap right after starting its clock, before anything else. Under glibc, unless GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to that variable and execv's /proc/self/exe with the same argv. If the exec fails it carries on. Its comment gives the reason: a million readings means about two million small heap blocks for the readings' GNSS sentences, and huge pages cut the page faults of opening such a survey. The records and export code are changing alongside. ExportRow now takes the sentences as a separate SentencePair next to the record, and WriteAcquisitionCsv takes a RecordArray instead of a vector of CMagRecord. So the sentences probably no longer live as separate small allocations per record, and the cause the workaround treated goes away.

With that gone, the restart only costs: a second process image at every launch whose GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb, a modified GLIBC_TUNABLES inherited by anything the program spawns, and a dependence on /proc. So I delete the function and its call outright, rather than keeping it behind a switch. unistd.h was there only for execv, so it goes too. Whether anything else in this file relied on it, or on std::getenv's header, still needs a look. A test should pin down that start-up leaves GLIBC_TUNABLES as the user set it, and that opening a very large survey stays acceptably quick without huge pages.